When another writer reuses this machine's counter, for example after a data folder is copied to a second machine, two different versions of a note can carry the same version vector. Today the sync merge then treats them as ordered, or picks a stored version with that vector as their shared ancestor, and one side's edits can be silently lost. Such versions need to be merged as concurrent edits, and a stored version should be accepted as their base only if both really descend from it.

At present merge_versions works only from vectors. If the vectors are equal or ordered, it picks a side. If they are concurrent, it falls into the three-way path when an ancestor is supplied that is not deleted, unless an earlier branch, such as both sides being deleted, returns first. common_ancestor picks the stored version with the largest counter total whose vector both sides have seen. When two writers shared one counter, a stored version can share a vector with one side but hold different text. Used as a base, it makes a real edit look unchanged, and merge_titles or merge_paragraphs then keep the wrong side without reporting a conflict. I will add ancestor_of, exported from this file. It requires seen_by, and when the vectors compare Equal it also requires the same deleted flag and same_text. The three-way branch will only use an ancestor that passes ancestor_of for both local and remote, and common_ancestor will skip candidates that fail it.

Callers also need a way to force the concurrent path for a version found in this machine's own file that another writer left there, so I will split the tail of merge_versions into merge_concurrent. ancestor_of has to sit outside the anonymous namespace, so I will close the namespace around it and reopen it. Tests should cover: an equal-vector ancestor with different text being rejected, which gives a conflict rather than a silent pick; a real ancestor still giving a clean merge; and merge_concurrent on two versions with identical vectors.